Several source files in the window code do not follow the project's formatting conventions. Some lines run past the column limit, case labels put their return on the same line, short function bodies sit on one line, and brace initialisers are spaced unevenly. The code should be brought in line with the formatting style used elsewhere, with no change in behaviour, so that later diffs stay clean and readable.

In TF_Reprogram_Coinc's constructor, three statements are long enough to pass the line limit that the rest of the code seems to hold to. These are the TVentana_Kalvex base initialiser, the Crea_Rotulo call for Label1, and the QRadioButton construction that joins the reference, " - " and the Texto lookup. The same kind of drift appears across related windows. In TF_Reprogram and Referencia_Elegida, switch cases keep the return on the label line. The decoder windows have one-line function bodies and long initialiser lists. Brace initialisation is written inconsistently, as "fin {B_Find}" and "TNuevos n {}".

I want a layout-only pass, in the style the formatter would produce. Long argument lists wrap with continuation indentation aligned under the opening parenthesis. When the first argument itself is too long, the break goes right after the parenthesis. Each case gets its own return line, and brace initialisers lose the space. No tokens change, so the window names, the order of the references 6745, 6713 and 6734, the radio object names R1 to R3, and the switch mappings all stay exactly as they are. Because this is meant to be pure whitespace, the check is simple. The build should produce identical behaviour, and running the formatter again should leave these files untouched. Other window files probably need the same pass and still need a look.